When the cleaner empties a Trash and is stopped or meets an entry it cannot remove, it reports only a bare reason. Whatever it had already deleted goes unmentioned, so users cannot tell how much was freed. The result should instead say how many items or files went and how many bytes were reclaimed. The Finder path on macOS cannot be counted and should keep reporting as it does today.

Right now platform::empty_trash returns an optional reason. The Finder branch returns r.err or a trimmed exit-status message. The other branch drops everything from ops::empty_trash_folder except its error. So clean_one only learns whether something stayed. On a stop it says CUT_WHILE_RUNNING, and otherwise it passes the reason on, even when many entries were already gone. My plan is to return ops::TrashEmptied instead and forward empty_trash_folder's result whole, so nothing is lost. The Finder branch fills the same struct with counted set to false, stopped set when r.err equals proc::STOPPED, and the same reason text as before. I prefer this to adding counts next to the optional, because it keeps one shape for both paths.

The header and its comment need updating too, and it needs to include trashes.hpp. clean_one then splits its output into three cases. Uncounted keeps the old messages. Counted with nothing gone reports STOPPED_BEFORE_CLEAN when stopped, or the bare reason otherwise. Counted with some gone produces a partly-done line through trash_partly_reason. Tests should cover a stop partway through a counted emptying, where the count and bytes must appear, and a Finder failure, whose text should stay unchanged.